The source connection string is built by pasting provider, data source, catalog, user and password settings in as they are. A value with a ';', a leading quote or brace, or padding spaces breaks the string or adds stray keys. Each setting should reach the driver as exactly one value. Only the customization text should add keys.

Today BuildSourceConnectionString joins its setting arguments straight into "key=value;" text. So a password like "x;dbname=other" ends early, and the rest is parsed as a key of its own. Values starting with a quote or brace, or with blanks around them, are also read differently from what the user typed. The connection manager's BuildConnectionString has the same problem and needs the same fix. Both should share one helper on DbConnectionString, quotedValue. It leaves plain values untouched, so common settings like "Plant#Test1" come out unchanged. Anything else it wraps in double quotes, with inner double quotes doubled. I keep the parameters as raw settings and quote them once at the top of the function. The customization stays unquoted, because adding keys is its job.

A test should check that quotedValue writes each tricky value as expected. The values to cover are an embedded ';', quotes, a brace, padding, a lone '"' and the empty string. Each written value should parse back to exactly itself and leave exactly two pairs.